The slope-meter command line should measure pictures arriving on standard input, not only pictures named as files, so it can sit at the end of a pipe that sends frames back to back. Given `-` as the file, each frame (binary PNM including 16-bit grey and bilevel, BMP, PNG) should give the same JSON results as the same picture read from a file. If bytes are left after the last whole frame, the run should fail with a clear per-frame error saying whether the frame was cut short or is not a readable picture at all.

With `--json` and a file name, the tool prints one JSON line per picture: the file name, then the fields that start at `,"fr"`. For a stream I expect one such line per frame, with `"file":"-"`. The useful promise is that a frame read from the stream is measured exactly as the same bytes read from a file. So the test writes each frame to a file, runs the tool on it, and keeps the output from `,"fr"` onward. It then compares that against the first five lines from a run fed the concatenated stream through the shell with `<stream`. Comparing only from `,"fr"` onward ignores the differing file names.

The frames should cover every way a stream reader has to find a frame's end. The set is a PPM, a 16-bit P5 (maxval 65535, two bytes a sample), a P4 whose 32-pixel rows pack into whole bytes with set bits for dark pixels, a BMP, and a PNG. The PNG goes last so that its end is also the stream's end; a reader that runs on to end-of-file after a PNG would probably still pass there. After the five frames I append three endings. Only the empty ending should exit 0. A lone `P` looks like the start of a PNM header, so it is a frame cut short. An `X` matches no format, so it is not a picture the tool reads from a stream. Both should exit 1, print the five good results first, and end with an error line for frame 5 whose text I pin exactly.

The shared test helpers need small changes. `EncodedPicture` gets a default quality, so the PPM and PNG calls can omit it. `BmpBytes` becomes a thin inline wrapper over it instead of its own `QBuffer` code. `SetWhite` moves inline as well. `ScratchDirectory::path` goes, since the tests write relative names inside the scratch directory, which is the current directory. The stream reading itself lives in the command-line code, which I still need to check against these expectations.